The demo and studio tools each convert between degrees and radians with their own ad-hoc arithmetic, such as `* MAP_PI / 180.0` or a private DEGREES_PER_RADIAN. The mercator scale also uses the generic EARTH_RADIUS name. This makes conversions inconsistent and easy to get subtly wrong. The angle factors should come from one shared source, and the earth radius should be the map frame's own named value.

In this demo file, siteMercatorScale multiplies by cos(SITE_LAT * MAP_PI / 180.0) and uses EARTH_RADIUS. localToGeo turns the inverse-mercator latitude back into degrees with * 180.0 / MAP_PI. Other tools repeat the same arithmetic: the aircraft model builder computes dihedral with 6.0 * MAP_PI / 180.0, and the studio code keeps its own anonymous-namespace DEGREES_PER_RADIAN. Since those files are moving to shared factors from "log/units.h", I'll use RADIANS_PER_DEGREE and DEGREES_PER_RADIAN here too. I'll also spell the radius MAP_FRAME_EARTH_RADIUS so it's clear which radius the mercator frame uses. I'm not adding yet another local constant, because that would just bring back the duplication.

This file probably needs the units header included, and whether MAP_FRAME_EARTH_RADIUS is already defined under that name in the map frame header still needs a look. The results should match the old ones up to floating-point rounding. A test should round-trip a local point through localToGeo and back with a tight tolerance. It should also check that siteMercatorScale and a known latitude come out as before.